A version-2 replay without its '# end' line is rejected as malformed. This happens when the program was killed or the recording was taken while the run was still going. Such a file should still play back as far as its keys go, like any key script. Only verification should refuse it, with a clear reason.

Today the reader treats a missing end line in a version-2 file as a parse error ("no '# end' line: the run was cut short"), so the file cannot be used at all. The callers also key their behaviour off `format == 2`. The replay player takes `replay_.frames` as the last frame, stops at it and shows "end" in the bar. The tool copies `replay.frames` into `options.frames`. For a cut-short file `frames` stays 0, so even if parsing let it through, playback would stop at once. The problem is that "version 2" is being used to mean "has an end line", and those are no longer the same thing.

I'll record on the Replay whether the end line was read, and use that wherever the code needs the run's length. Reading stops requiring the end line. The check-after-end test only applies when an end exists, because otherwise `frames` means nothing. A broken end line is still an error. Both verify paths need a single shared reason, so I'll add a helper that says why a replay can't be verified: it is not version 2, or it has no end. A test should truncate a recorded file before "# end", play it with a frame count, and check that the trace has that many lines.